A worker pool runs one loop at a time, but nothing stops a second loop from starting while one is in progress. That happens when a block's body calls parallelFor on the same pool, or when two threads use one pool at once. In those cases items can be skipped, counted twice, or the caller can hang. Any loop started while another is running should still cover each of its items exactly once and return normally, so callers can nest loops or share a pool without extra care.

Today runBlocks keeps a single loop's state in the pool's WorkerThreads: count, blockSize, blockCount, the claim counter and blocksDone. It sets these under the mutex, wakes the workers, takes blocks itself, and then waits until blocksDone equals blockCount. A second call made while that is going on probably overwrites the same fields. The outer loop's claims and its done count then get mixed with the new loop's, so blocks are lost or repeated, or a waiter never sees its count. Making callers wait their turn on a lock does not help the nested case. A block that waits for the pool while its own outer loop holds it would deadlock.

My plan is to add an atomic running flag to WorkerThreads. runBlocks exchanges it to true with acquire ordering before it touches the shared state. If the flag was already set, the call runs the whole range [0, count) through loop.run on the caller's own thread and returns, so it needs no shared state. The flag is cleared with a release store only after the wait on blocksDone finishes, which keeps the pool claimed for the whole loop. One edge case is that the inline run passes worker index 0. The test covers two things. First, a nested loop (outer 40, inner 1000) must touch every item exactly once. Second, two threads each run 50 rounds over 100000 items on one pool, and every counter must end at exactly 50.